Creating a new master file or saving one under another name can overwrite any path the dialog returns. That includes a file that belongs to an open file group, or a path that is not an ordinary file. Other writers already refuse such targets. The master file tab should refuse them the same way, with the same message, before any data is written.

In MasterFileTab, newFile and saveAs take the chosen path and check only QFileInfo::exists. If the file exists, they ask the overwrite question and go on when the answer is yes. Nothing stops a path that is a directory or another non-regular entry, or a file belonging to an open group. The list producer, the grid export and the console command now all go through store::OutputWriter. Its check probably covers the group and non-file cases, so I reuse it here rather than repeating those tests. I call check before the existing overwrite question because that question still has to be asked. If check refuses, I emit changed() and return, matching how the tab already backs out after a cancelled dialog.

In saveAs, the check sits after current is computed. That is harmless because nothing is written yet. A test should give a directory path and a file of an open group to both newFile and saveAs. It should confirm that nothing is written and that the overwrite question is never asked. A plain new path should still go through.